When two MP3 files are joined end to end, the second file's leading Xing/Info/VBRI frame sits in the middle of the stream. Today the frame index only treats the very first such frame as a non-audio information frame. Every later one is indexed as an audio frame. Sliced tracks then carry an empty, silent frame that the source never played as audio. Information frames inside the stream should be left out of the index, while real audio frames that happen to contain those tag bytes must stay.

Right now the scanner skips a leading ID3v2 tag and a leading Xing/Info/VBRI frame, and everything after that becomes an entry. The existing test case "Xing frame after the first frame is audio" pins that down: three frames at offsets 0, 417 and 834. For joined files this is wrong. Such an inner frame decodes to nothing, but it still ends up in tracks and throws off frame counts. In MPEG-2 it can also get paired with the frame before it into one entry.

I can't drop every frame that has a tag at the tag offset. The existing "Xing at another mode's offset is audio" case already shows that tag bytes can turn up by accident. I plan to keep a frame out of the index only if it carries the tag and its side information, from after the header and the CRC up to the tag, is all zero. Audio frames practically never look like that. To do this, the check behind hasInfoTag has to report where the tag sits, not just whether it is there, so the zero check knows where to stop. The readFile comment needs updating to match. For MPEG-2 pairing, an inner Info frame must not become the partner of the frame before it. The pairing logic probably needs a look so that the skipped frame breaks the pair cleanly.

The tests should pin these cases. An inner Xing frame and an inner VBRI frame disappear from the index, leaving offsets 0 and 834. A Xing frame whose side information has one nonzero byte stays as audio. An MPEG-2 mono sequence of frame, Info, frame, frame gives entries of 208 and 416 bytes and no pair with the Info frame. An integration test with lame-encoded parts, both CBR (with and without CRC) and VBR, should confirm that sliced tracks then hold exactly the audio frames.